The delimited-text fuzz target only compares how the import splits raw bytes into records with the literal byte-at-a-time reading. It never exercises the record reader that the import actually uses to pull values out of each record. It also never touches quoted reading or writing, even though quoted CSV import and export are now real paths, benchmarked against the largest inventory. I want the fuzzer to check that the reader's unquoted values match the literal parse field by field. I also want it to check that quoted records survive being written out quoted and read back.

Today the harness picks a delimiter and field count from the leading bytes and builds fieldOrder from them. Beyond that it only checks delimitedtext::SplitRecords against literalimport::SplitRecords. Nothing checks that CRecordReader::Next yields the values that literalimport::ParseRecord would put into a CInventoryElement. That matters more now that ParseUnquoted has been split into a templated ParseUnquotedInto feeding a callback. It also matters because a second Next overload writes straight into an item, so the value-level behaviour can drift quietly.

For the unquoted check I read with CRecordReader(bytes, delimiter, false) and walk the literal records in step. If the reader yields more records than the literal split, I abort. For each position in fieldOrder I compare reference.GetAttributeText against the reader's value, or against an empty string when the reader stopped short. An empty value or a missing delimiter ends the reader's record early, so the short case has to be handled.

For quoted data, I need an oracle other than a second parser, and a round trip gives me one. I read everything quoted with kAttributeCount fields, then write each record back. The values are joined with the delimiter through AppendValue with quoting on, and each record ends in "\r\n". A fresh quoted reader over that output must then give back identical value vectors in order. Not every delimiter can be used for quoting. I only run this when CheckQuotedDelimiter returns an empty message, so delimiters the quoted format rejects don't produce false failures. Records cut short still round-trip, because the comparison is on the value vectors themselves. The existing SplitRecords comparison stays, and the header comment needs a sentence about the quoted round trip.